Each receiver panel, IC1000 among them, writes out the same form description that makes it fill the main window's receiver page. Each also sets its frequency limits and first view step by hand in SetDefaults. This repetition lets the panels drift apart. The page-sized form and the starting limits and view step should be given once, as part of the panel's shape.

IC1000 today builds kIc1000Form by hand: the name, 283 by 209, "8.MS Sans Serif", the child style and no caption. A comment says the panel fills the receiver page. Its SetDefaults then assigns LowerLimit and UpperLimit from kLowerLimit and kUpperLimit, sets ViewStep to 100 and ViewPosition to 0. The AR3000A and WINRADIO panels repeat the same pattern with their own values. The shared header now has PanelForm for the page-sized form, and PanelShape now takes lowerLimit, upperLimit and viewStep, the last defaulting to 10000. So IC1000 should use PanelForm, pass its limits and its non-default view step of 100 in its ReceiverPanel shape, and drop those four assignments along with the unused st alias.

The header says the shape's values are set before the model's defaults, which may still change them, and that the fine scale starts at 0. IC1000's SetDefaults no longer touches them, so the values should be the same as before, but the ordering in ReceiverPanel needs a check. Keeping viewStep = 100 matters because leaving it out would quietly fall back to 10000. A test should build an IC1000 with no state file and check the limits, a view step of 100, a view position of 0, and the form's 283×209 size.